The media agent forgets which signed requests it has answered whenever it restarts. A signed request copied during one run can therefore be answered again by the next run, as long as it is still inside its freshness window. Separately, the Hubmaster database, its journal files and each item index list every backed-up item, but their permissions follow whatever umask the creating process had, so other local users may be able to read them. Refuse requests signed before the current run began, and make those files readable by their owner only, whatever the umask.

Today `CSignatureLedger` is built with no arguments and keeps its memory of signatures only inside the process. `firstUse` answers a signature once while it is fresh, but a restart empties that memory. Any request signed within the window before the restart is then treated as new.

The ledger cannot be persisted cheaply, so I will give it the moment the run started and have `firstUse` return false for any `createTime` below it. The comparison is strict, so a request stamped exactly at the start time is still accepted. To stop a request from the last second of the previous run from slipping through, the agent probably takes its start time from a helper that sleeps until the next whole second.

In the existing test I will construct the ledger with `now - 2000`, so its fresh-and-stale checks keep their meaning. A new test constructs it with `now` and checks two things: a signature stamped `now - 5` is refused even with a 300-second window, and one stamped `now` is accepted. The integration test on restarting the agent should then see the message about being signed before this media agent started.

For the files, changing the process umask would affect every thread and every file the process makes, so I will narrow only these paths. New files are created at 0600 and then fchmod'ed, because the umask can mask bits at creation. For an existing file I only chmod it by path. Opening and closing a descriptor on it would drop this process's POSIX locks, and SQLite depends on those locks. Symlinks and non-regular files are refused.

The call sites that open the Hubmaster database and the item index still need a look. The `-wal` and `-shm` files are created by SQLite itself, and I expect it to copy the main file's mode, but I need to check that.

The new test sets the umask to 022 and builds a world. It then checks that the Hubmaster database, its journal files and `items.db` have no group or other bits set. Journal files may already be gone once the database closes, so files that no longer exist are skipped. At least two files must be found, and the test restores the previous umask at the end.